Placing an arrow label is slow when the search has to find a fully free place near several crossing legs. Today the search remembers only the one leg found under the last place tried. When the places it tries run under two or more legs in turn, that one stretch keeps being worked out again, and places it could pass at once are queried in full. Everything learned is also thrown away at the start of each new run of places. Label placement should do much less work here. The chosen place and the budget used must stay exactly the same.

Today, inside a run of places along a leg in PlaceArrowLabel, when `fewest == 1` (only a conflict-free place will do), the code keeps a single `surelyUnder` shape. It also keeps the `from`/`to` stretch of the run over which that leg surely lies under the box. Whenever a different shape turns up under a place, `stretchUnder` calls `space.liesOverAlong` again for the new shape and forgets the old stretch. So if two legs cross the run, the skip flips between them and each flip costs a full `liesOverAlong`, which redoes the box's own geometry every time. The next run, whether the further leg or another lift, starts knowing nothing, even though the same legs are very likely under it too.

My plan is to keep, for the whole placement, a list of every shape found under a place so far. I would name it `foundUnder` and declare it next to `places`, outside the run. Each run then holds a list of skip stretches rather than one. When a run starts with `fewest == 1`, I fill that list at once from every shape already known. When a new shape is found mid-run, it is added to `foundUnder` once (duplicates are checked) and its stretch is pushed too. A place is passed if it lies within any stretch, and it is still taken from the budget as if tried, so the budget spent does not change. To keep several stretches per run cheap, I would use the new `TDiagramSpace::Slide`. It works out the box's part once, and `over(shape)` then gives each shape's bounds. `liesOverAlong` now simply wraps it. I build the Slide lazily through `std::optional`, so runs that never need a stretch pay nothing. With `std::tie` gone, `<tuple>` can give way to `<optional>`.

Some edge cases need care. `over` returns the empty pair {1, 0} for non-leg shapes, for out-of-range indices and for legs of the label's own owner. I only push a stretch when `first <= second`, so those add nothing. A stretch is geometric and belongs to its run: it depends on `pt`, the orientation, `lift * up` and the leg direction. That is why it is recomputed per run from the remembered shape, and never carried over. If `fewest` only falls to 1 partway through a run, the shapes known from before are not loaded into that run's stretches, only newly found ones are. That gives up some skipping but never correctness, and the next run loads them all. The quick recheck of the last `under` via `space.liesOver` stays as a cheap first test.

Correctness rests on the stretches from `Slide::over` being sure ones, meaning every place inside really has that leg under it. It is worth checking that the move into `Slide` leaves the tests unchanged, since `liesOverAlong` now depends on it too.

A test should pin down that, for labels near several crossing legs and arrowheads, the chosen box, its point size and its conflict count are the same as before. It should also check that the budget is decremented identically. A direct check that `liesOverAlong` and `Slide::over` agree on a spread of shapes and slides would be useful as well.